The game always sizes its window from the desktop's density, and it always starts in a window. Players want to choose the size themselves, as a whole multiple of 96 dpi, with --scale, and to start filling the screen with --fullscreen. A mistyped option today just prints the usage text. It should also say which word was wrong, so the mistake is easy to find.

Right now main builds a FrontEndOptions, sets scale to kScaleFromDesktop, and hands the options to parseCommandLine. The parser fills in only the record and replay paths and returns a Command. On Misuse, main prints the usage text and nothing else. I want the parser to return a single CommandLine value instead. It carries the command, a scale (0 when not given), fullscreen, both paths, and an error line for Misuse. That keeps the parser from depending on the front end's header. It also means the kScaleFromDesktop default stays in main, next to the comment about dense screens. Main then prints line.error to stderr before the usage text, and builds the FrontEndOptions with designated initializers. An explicit --scale replaces the desktop density.

The accepted range is kMinScaleOption 1 to kMaxScaleOption 8. The front end lowers any asked scale above 1 that doesn't fit the screen, and prints a line saying so. Fullscreen goes through RealTimeLoop::startFullscreen on every path, including replay and record. Tests should pin down these cases: --scale at both bounds and just outside them, a missing or non-numeric value, unknown words producing an error that names them, the flags combined with --record or --replay, and the defaults of scale 0 and windowed when no options are given.